Beatwright's window can only answer for a speed and tempo that the user types or picks by hand. Someone with a tracker module in front of them (XM, MOD, S3M, IT) has to dig the starting speed and tempo, and every later change, out of the tracker themselves. They should be able to drop the module file onto the window, or open it from the window, and have the lists set to the song's first state. Later states should be offered for picking. A file that is not a module should get a plain message and leave everything as it was.

Today Form1 knows nothing about files. Its menu bar holds a single &Driver menu, and the GUI test reaches it as the first action of the bar: it takes bar->actions().front(), checks that its text is "&Driver", and clicks at its geometry to open it. Speed and tempo reach the window only through Combo1 and Combo2. The library now has a song reader backed by libxmp, which turns a module into a sequence of speed and tempo states with their order and row, and the CLI gains --song. The window should use the same reader, so both tools agree on which states a song has.

I'll make the window accept drops and add a &File menu ahead of &Driver with "&Open song...". After &Driver comes a &Song menu, hidden until a song has more than one state. One openSong path serves both the dialog and the drop. It reads the file, and on a SongError it shows a warning titled "Open song", saying "Cannot read <name>:" followed by the reader's message, and returns before touching the title, the menu or the combos. The error path has to come first so a broken file leaves no trace. On success the window title carries the file name, and each state becomes a menu entry. An entry is disabled when its speed or tempo is not in the combo lists; the entry text then points to beatwright-cli --song, and if the very first state is such a one, a warning explains that. I'd rather not grow the combos to hold arbitrary values, since the lists are the window's design and the CLI already covers every state.

Putting File first moves Driver to index one, so driverMenu has to look it up with bar->actions().at(1) instead of front(). I'll keep a single QAction for the title and take both its text and its geometry from it, so the check and the click can't drift apart. The Song menu sits last, and the new test reaches it with bar->actions().last().

The test for drops needs real files. A QTemporaryDir holds song.xm, built by the shared writeXm helper that the CLI tests also use, and broken.xm, whose bytes spell "Extended" and are not a module. The song starts at speed 6, tempo 125. Row 0 of the first pattern has an F04 effect, and row 8 of the second has F8C. That gives two states: speed 4 and tempo 125 at order 0 row 0, then speed 4 and tempo 140 at order 1 row 8. The first F04 fires at once, so the combos must read 4 and 125 right away, not 6. That check pins down that the reader applies row-0 effects before reporting the starting state.

I drop by sending a QDragEnterEvent and then a QDropEvent carrying file URLs straight to the form, and I check that the enter event is accepted. The title must become "song.xm — Beatwright". The Song menu must be visible and list exactly the two entries in play order, with the em dash. Opening that menu with a real mouse click and clicking its last entry must move Combo2 to 140. That goes through the same user path as the driver test.

Then broken.xm is dropped under answerBox so the warning is answered. Its title and text must match exactly, ending in the libxmp format message and a full stop. Afterwards the window title still names song.xm and Combo2 still reads 140. This proves a failed open changes nothing. The CLI tests pin the same reader from the command line, including the one-line error and exit status 2 for the broken file.